On an X server that resets once its last client disconnects, such as Xvfb, the program's startup display check can leave the server with no clients just before Qt starts. Qt's own connection may then be refused during the reset, or land on a server that has dropped its resources such as Xft.dpi. Startup on such servers needs to be reliable and keep those settings.

Today PrepareDisplay reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and passes CanOpenX into ChooseDisplay. CanOpenX calls xcb_connect, checks xcb_connection_has_error, and disconnects straight away. For a server that resets when its last client leaves, that disconnect happens before Qt connects, so the server can reset in that gap. The probe connection has to outlive the choice and stay open until Qt holds its own connection, then close.

That makes the probe an object with a lifetime rather than a function returning an optional. I'll make it a non-copyable class that stores the connection and the refusal text, and whose destructor releases the connection. main creates it before TApplication, prints Refusal() and exits with ExitNoDisplay when it is not empty, and calls Release() right after TApplication is built. The callback passed to ChooseDisplay may run more than once, so it releases any earlier connection before trying again. A failed xcb_connect still returns an error object that must be disconnected, so Release frees whatever pointer is set. ChooseDisplay keeps its std::function signature, so its tests with fake openers should still pass. A test should check that a failed probe leaves no connection held, and that Release can be called twice.